When a clean draft is built, names made of several capitalised words lose their small inner words. "Absolutely No Warranty" comes out without "No", either because "No" is shorter than the minimum length or because it is a stop word that cuts the name in two. Also, when lower-case words are left out, recurring technical terms such as "dpkg" or "sudo" disappear from the index. A clean draft should keep these inner words and these terms. Short words at the start or end of a name should still go, and runs without the draft options should behave exactly as before.

Today the negative-list step in `WordSetEntries::Apply` replaces every maximal run of word characters found in the set with one full stop, `kStop`. A stop word sitting in the middle of a name therefore splits it into two pieces before anything else sees it. `FilterPiece` then drops any piece that starts lower-case when `lowerCaseOut` is set. Inside a combined word it also throws away every part shorter than `minimumLength`. Each rule is reasonable alone, but together they break up names and lose lower-case terms, with no way for a draft to opt out.

I want a set of pipeline-level rules that default to "nothing changes". They need two parts. The first is a callback that can rescue a lower-case word. The second is a flag for keeping short words and negative-list words inside names. `WordPipeline` stores these rules and passes them down. `ApplyNegativeSteps` takes the flag with a default of false, and `FilterPiece` takes an optional pointer that defaults to null, so every other caller keeps its current behaviour. The header also needs the new struct, a defaulted constructor parameter and the member. Another part of the project builds these rules per language.

The stop-word case has to be decided inside `Apply`. Once a run is turned into `kStop`, the join is gone and no later step can recover it. Removing such words from the list, or lowering the minimum length, would let them through everywhere, not only inside names. So I only exempt a run under several conditions. It must start with an upper-case, non-separator character. It must sit between a single blank or hyphen on each side. The word after it must be capitalised. The word before it must also be capitalised and must itself follow a blank or hyphen. Neither neighbour may be in the set. This is deliberately strict, so a capitalised stop word in ordinary prose still cuts the text. The backward scan needs care: it must stop at separators and join blanks, and it must reject an empty word before, meaning `before == start - 1`, as well as a word that reaches the start of the text. The forward end of the next word is found with `IsBoundary`, the same way `Apply` finds runs.

For short parts I split the combined word at `kJoin` and find the first and last parts that meet the minimum length. A short part is kept only when it lies strictly between those two. That way a short word that opens or closes a name still goes. If no part is long enough, nothing counts as inside, because `firstLong` stays at the part count and `lastLong` stays at zero. Empty parts from double blanks or a dash must not survive, and neither should a part that starts with a digit. So I also require a non-empty part whose first character passes `u_isalpha`, which means including the ICU character header.

The lower-case rescue is a plain check added to the existing `lowerCaseOut` test. It runs only when the piece would otherwise be dropped, and only if the callback is set. How terms are counted is left to the caller.

Tests should check several things. With the minimum length at 3, "Absolutely No Warranty" keeps "No". A short first or last part is still dropped. Double blanks and digit parts are not revived. A stop word between two capitalised words, where the earlier word is itself joined to what precedes it, survives, but not when a neighbour is also in the set or when lower-case. A lower-case word is kept only when the callback says yes. A pipeline built without draft rules produces the same output as before.